Cancelling a result in the cancel-result form does all of its database work inside the form's own private method. That work cannot be run or tested without building the screen. The audit row also goes through the general session-trail helper instead of the connection that holds the cancellation's transaction, so it is unclear whether it rolls back with the rest. The cancellation should be callable with just a connection, the retrieved request, the cancelling user and the reason. Every write, the audit row included, should succeed or fail as one unit, and the form should behave as it does today.

Today `frmCancelResult::cancel` takes the shared connection and opens a `db::Transaction`. It records the cancellation with the reason read from `txtReason`, deletes the header and values, and sets the request back to waiting. If that last update touches no rows, it returns false. It then looks up the nurse keys and marks the communication and log-book rows for processing again. When `NurseRequestNum` is blank it uses the request's own number in its place. Finally it writes the audit line through `AuditTrail().SaveAuditTrail_UserLogFile` and commits. Because of the `ui` read and the `AuditTrail` object, none of this runs outside the form. The audit write probably does not go through `c` at all, so it may not belong to the transaction.

I'll move the body as it is into a free function in the `cancelresult` namespace, in a results-side source file. It will take a `db::Connection&`, the `Retrieval`, the user and the reason as plain arguments. I'll make the audit row a `c.call` of the session's save-user-logs procedure on that same connection, with "PA", the user and `auditText`, before the commit. That keeps it inside the transaction. I could keep `cancel` as a member and pass the reason in, but that still ties it to the form. The discharge clearing is being pulled out of its form in the same way, so this keeps the two consistent.

In the form, `btnSave_Click` calls the new function with `common::sharedConnection()`, `m_retrieved`, the user and the reason text, still inside the `WaitCursor` scope. The false result still shows `requestChangedText`. The header loses the `cancel` declaration and its comment. The `sessiontrail` include goes and the new header comes in. On the early false return nothing is committed. I need to confirm that `db::Transaction` rolls back when it is destroyed, so the recorded cancellation and the deletions do not remain.

Tests against a test connection should pin down four things. First, a request that no longer holds its result returns false and leaves no rows behind. Second, a normal cancellation writes the audit row with "PA", the user and the expected text in the same transaction. Third, a request with no nurse request number uses its own number for the log-book key. Fourth, the reason passed in is the one stored.